Writing the sounding file is slow because the netCDF library pre-fills every new record and the writer then overwrites much of it. We want the file written without that library pre-fill, while every level slot a sounding does not use, including whole empty level classes, still reads back as the standard float fill value, exactly as readers see it today.

Today write_uacdf_file sorts each level into the next free slot of its class, collecting them in the static values array. It then writes each quantity of a class with one ncvarput covering only counters[cls] slots, and skips classes with no levels entirely. That relies on the library having already filled the record, so unused slots hold NC_FILL_FLOAT. Once make_uacdf_file creates the file in no-fill mode (that change still needs doing and checking there), those slots would hold whatever was on disk. The writer must then put the fill value there itself. The cheapest way is to write every slot of every class in one call per quantity, with count {1, kClassSlots[cls]}, and drop the counters[cls] == 0 skip.

Because values is static and reused for every station, I reset the whole array to NC_FILL_FLOAT on each call. Otherwise a station with fewer levels would write out the previous station's leftovers in its unused slots. Truncating levels to the smaller of hdr.levels and Snd_Data.size() stays as it is. A test should write a station whose classes are partly used and one class is empty, then a second station with fewer levels, and check that every unused slot of both reads back as NC_FILL_FLOAT.